A long SNMP walk that fills a list with tens of thousands of rows slows down more and more as it goes. It seems to slow with roughly the square of the number of rows. The window also spends a lot of its time on the message loop instead of reading rows. I want a long walk to take time in proportion to its length. The window should still repaint and answer clicks while the walk runs, so that large tables can be fetched in a reasonable time.

Today AddRow queues each row and flushes the queue into the list once kShowRowsEveryMs has passed since the last flush. If less time has passed, it arms a timer for the remaining time. Each flush makes the visible list lay out every row it holds, not only the new ones. With a fixed interval, the number of flushes grows with the walk's length and the cost of each flush grows with the list. That gives the quadratic slowdown. OnRowRead also calls ProcessMessages after every single row, so each row pays for a full turn of the message loop.

My plan is to make the flush interval depend on how many rows the list already holds. It stays at kShowRowsEveryMs for short lists. Above that, it grows at one millisecond per kRowsPerIntervalMs rows. With a value of 200, the growth starts at 20,000 rows and adds 5 ms per 1,000 rows. The total relayout work then stays roughly linear. A short walk keeps the current responsiveness. I read the row count from m_listView->ItemCount(). It falls back to zero when there is no list view. The timer must be armed with the same computed interval, not the constant, or it would fire early. For the message loop, I throttle ProcessMessages to once every kPumpEveryMs, using a file-level last-pump tick. The early return has to come before ProcessMessages, because that call may destroy the binding and nothing may follow it.

Other parts of the work are separate: column measuring over the visible rows or at least fifty rows, and freeing large lists off the GUI thread. A test should check the interval at both sides of 20,000 rows. It should also check that the pending rows still reach the list once the walk ends.